The refusal shown when a patient's admission registration is not processed ("您好，此住院号未处理或已锁定！谢谢！") is defined separately in several windows. These include the inpatient charge audit, the business window's patient lookup and the bed transfer check. The copies can drift apart. The refusal should be one shared text so that every window refuses a held, locked or missing registration with the same wording.

In the inpatient charge audit window, returnItems reads the 住院号 field and looks up the 状态 of the admission registration. If the status is not kStatusProcessed, it shows a file-local kGateRefused constant. Other windows carry the same literal under their own names: BusinessWindow::lookUpPatient has its own kGateRefused, and BedTransferWindow::checkSave uses kRegistrationNotProcessed. I want one inline constexpr, kRegistrationNotAdmittedText, placed in the shared header beside kLookedUpPatientChangedText and kLookedUpOutpatientChangedText. It gets a comment saying it is the registration gate's refusal for a held, locked or missing registration. Each window then points at it, and the local copies go. The text stays byte-for-byte the same, so users see no change.

I considered keeping the local names as aliases, but that would leave the duplication in place. While I'm in this file, I'm also caching prescriptions->selectedRow() in a local row inside loadPrescriptionReturnList. It is a small readability tidy-up, and the row is read right after the guard anyway. Elsewhere, the hard-coded '未处理' in CheckUnpostedPrescriptions becomes Quote(kStatusHeld). That assumes kStatusHeld holds that text, which I still need to confirm. A test should pin the exact refusal text and check that returnItems stops before touching any row when the status is not processed.